The CT body benchmark reports only triangle and group counts for the skin and bone surfaces. Nothing in it tells us whether those surfaces are closed. Simplification can pinch or tear a surface without changing the counts, so that kind of regression goes unnoticed. The benchmark should also report, for the skin and for the bone, how far each surface is from being closed. A result of zero should mean the surface is watertight and consistently wound.

Today `Count` sets the counters "skin", "bone" and "groups" from the triangle and group vector sizes, and that is all. A surface with a pinched edge reports the same numbers as a clean one. The same goes for a hole or a flipped triangle. Other work on the mesher probably parts pinched sheets so that every edge is shared by exactly two triangles. The benchmark needs a number that shows whether that holds. I'll add "skinOpen" and "boneOpen" counters. Each counts the directed edges that are bad in one of two ways: the edge appears more than once, or its reverse is missing. A closed, consistently wound surface gives zero.

I'll collect every directed edge (position[c], position[c+1 mod 3]) into a vector and sort it. To detect a duplicate I only need to look at the neighbouring entries. To find the reverse I can use `binary_search`. This needs no hash map, and the cost doesn't matter because it runs after timing. Looping over a small initializer list of name and mesh-pointer pairs keeps the two meshes on one code path. I need the headers `<algorithm>`, `<utility>` and `<vector>`. An edge used twice in the same direction counts both of its copies. Its reverse partners are counted only if they too repeat, because `binary_search` still finds a match for them. A check against a closed mesh should pin this down to exactly zero.